When watched native work is stopped by an expired R time limit (an elapsed or CPU limit set from R), the routine reports it as a user interrupt. The caller gets an interrupt condition instead of R's time-limit error and its message. That error handlers cannot catch it, and the real reason is hidden. A Ctrl-C during the work should still come back as R's own interrupt. An expired time limit should come back as the same error R would have raised, with R's message, once the native work has been cleanly abandoned.

Today `user_interrupted` runs `R_CheckUserInterrupt` under `R_ToplevelExec` and treats any FALSE result as an interrupt. `routine_frame` then calls `raise_interrupt`, which calls `Rf_onintr`. But `R_CheckUserInterrupt` does more than notice Ctrl-C. It is also where R checks time limits, and an expired limit raises an error that longjumps out. The top-level context catches that jump just as it catches the interrupt. From the outside the two look the same, so the error is thrown away and turned into an interrupt.

I want to keep the top-level context. It is what stops a jump from crossing C++ frames, and it keeps the caller's handlers from running while work is in progress. Inside it, I run the check under `R_tryCatch` with class filters for "interrupt" and "error". The handler sets a file-level `stop_reason` and, for an error, copies the first element of the condition into a fixed buffer of `ERROR_BUFFER_SIZE` using `append_text`. I use fixed storage and not a `std::string` because nothing on that path should allocate or throw. I read the message defensively: the condition must be a VECSXP with a STRSXP first element, and otherwise the message stays empty. Any other kind of jump that still makes `R_ToplevelExec` return FALSE is treated as an interrupt, which matches the current behaviour. The class vector is allocated once, kept with `R_PreserveObject`, and cached in a static.

Raising the stop again is the other half. I rename `raise_interrupt` to `raise_stop` and update the declaration and the call in `routine_frame`. It takes `stop_reason` with `std::exchange` so it resets to None, then calls `Rf_error("%s", stop_message)` for an error and `Rf_onintr` otherwise. The "%s" format matters because the message text comes from R and may contain percent signs. `user_interrupted` also clears `stop_reason` on entry, so a stale reason from an earlier check cannot leak through. I should check whether anything else calls `raise_interrupt` or relies on the old `check_user_interrupt` signature, which now has to return SEXP for `R_tryCatch`.

A test should run a long, interrupt-checking routine under `setTimeLimit(elapsed = ...)` and assert three things: it fails with an error, not an interrupt condition, `tryCatch(error = ...)` catches it, and the message matches R's time-limit message. A second call with no limit afterwards should complete normally, which proves the reason was reset. The interrupt path is hard to automate, but if the harness can signal one, it should still produce an interrupt condition.